When the JSON dump meets attributes whose references cannot be substituted, the warnings it prints can name the wrong attribute or give the wrong status. The names come from comment lines in the saved text, and the statuses come from a separate pass over the store, and the two are matched up only by position. Any comment, or any difference between what the saver and the store pass each hit, throws the pairing off. Each warning should name the attribute that actually failed, by its full name, with that attribute's own status, and there should be no warnings when substitution is off.

Right now `parse_saved` does two jobs. It builds the tree, and it also treats every line beginning with '#' as the saver's reference-failure comment. It sets `failure_next` and then records the full dotted name of the next entry in `*failed`. Separately, `value_of` pushes the status of each failed `Cfg_Substitute` into `Reading::failures`. At the end, `dump_json` walks `failed` by index and takes `reading.failures[i]` as the status. When that index runs past the end it falls back to `CFG_ERR_UNRESOLVED`. The code's own comment says it relies on the saver having met "the same failures in the same order".

That assumption is fragile in several ways. Any '#' line marks the next entry as failed, whether or not it is a failure comment. The saver's view of failures and the store pass in `take_values` are two independent computations. If one sees a failure the other doesn't, every later name gets the wrong status. When `substituted` is false, `reading.failures` stays empty. But `failed` can still be filled from comments, and each of those would be reported as `CFG_ERR_UNRESOLVED`. Also, `take_values` quietly stops once the tree runs out of children, which can shorten one list but not the other.

The fix is to record the failure where it actually happens. `take_values` already walks the store and the parsed tree in step, so at each attribute it knows the matching `JsonNode`'s name. I'll give `take_values` a path argument: the parent's full name with its trailing '.', or "" at the top. `value_of` then takes the attribute's full name and stores a (name, status) pair when substitution fails. With that, `parse_saved` only needs to skip comments, so its `failed` parameter and the `failure_next` state go away. The final loop in `dump_json` then just reports each recorded pair. I considered making the comment parsing stricter instead. I'm not doing that, because it would still pair two independent lists by position, and the store pass is the only place where the name and the status are both truly known.

The full name has to match what the saved text uses, since that is what the user sees. For the whole store, the path starts as "". For an object `ident`, the saver names the top-level block in full, so the path is `root.children[0].name + "."`. For a single attribute `ident`, the name is simply `root.children[0].name`. Nested objects add their child name and a '.'. I'll also restructure the lambdas to return early when the children run out, then name the child before using it. The walk does the same thing as before, but each call now carries the child's name.

The diagnostics still print only after the repeated-name check, so a refused dump stays silent about failures just as it does now. The order of the warnings becomes store order, which the saved text follows. The `Reading` struct comment needs updating to describe the pairs. It's probably worth checking whether anything else calls `parse_saved` with a second argument; those calls have to drop it.

A test should dump a store with two attributes that fail to substitute with different statuses. Each warning should carry its own attribute's full dotted name and its own status. A comment that is not a failure marker should not cause any attribute to be reported. With `--raw`, there should be no warnings at all. A dump of a single failing attribute by its identifier, and a dump of an object containing one, should both name the attribute in full.